The public trig functions in pulsefir::core are named in PascalCase (Sin, Cos, ReduceLargeAngle). That clashes with the camelCase naming used for functions elsewhere. They should follow the project's function naming convention, and callers need to use the new public names: sine, cosine and reduceLargeAngle.

Right now the header declares Sin, Cos and ReduceLargeAngle in pulsefir::core. The source defines them, and Sin and Cos each call the shared kernel SinCos in scalar_trig and return the sine or cosine half. The only problem is naming: these PascalCase function names don't match the camelCase convention. I'm renaming to sine and cosine rather than sin and cos. Lowercase sin and cos would read like the std:: or C library functions and could collide with them under using-declarations. The kernel becomes scalar_trig::sinCos. Its definition comes from the PULSEFIR_LANES include block, so that generated code probably needs the same rename.

Nothing about behaviour changes. The Payne–Hanek reduction and the 1.5 * 2^52 rounding trick stay untouched. Every caller still needs updating, probably the vector kernels, tests and benchmarks too. Existing tests should just be switched to the new names and should still pass unchanged, including the NaN-for-infinity cases and the large-angle cases.